The frame-to-presentation benchmark only measures latency with the GUI thread idle or busy. It never says whether display sync is on or off. The view can now swap without waiting for the display, or wait for each refresh, and the benchmark should report p50 and p99 for both settings. That way the cost of turning sync on is visible next to the busy-GUI cost.

Today BM_FrameToPresentation takes one argument, busy_gui, registered as Arg(0) and Arg(1). That argument only sets the window's busyMillis to 8 or 0. The video view's vsync setting is never touched, so every run uses whatever the default is. That default is now off: the window swaps without waiting for the display, and turning sync on makes every swap wait for a refresh. The timing difference between those two modes is exactly what a frame-to-presentation benchmark should show, so I want sync as a second dimension.

I'll change the registration to ArgNames({"busy_gui", "vsync"}) with ArgsProduct({{0, 1}, {0, 1}}) rather than listing four Args pairs by hand. That gives all four combinations and readable names in the output. Inside the benchmark I set view->setVsyncEnabled(state.range(1) != 0) right after busyMillis and before the stage gets its target, so the setting is in place before the first frame is measured. The header comment must also say what the new 0/1 means. The iteration count and manual timing stay as they are. Under Xvfb the swap interval may have no real effect, so the on and off numbers there probably differ little.